The connection limit counts every tracked session, including ones that were turned away because the server was full. While those rejected connections linger, they hold slots. Legitimate clients then keep getting refused even after admitted sessions close. Only admitted sessions should count toward maxConnections.

Today Accept decides fullness with sessions_.size() >= options_.maxConnections. A session created with full set is still emplaced into sessions_ so it can send its refusal and later be forgotten, so it sits in the same map as admitted ones. Under a burst, refused sessions inflate the size and feed further refusals. I could filter the map at accept time, but that means scanning it under the mutex on every accept. A dedicated std::atomic<std::size_t> active_ is cheaper: I bump it under the lock only when the session is admitted.

It has to be atomic because the decrement probably happens from the session's own completion path, not under mutex_. So I pass active_ into SessionServices, and Session still needs to decrement it exactly once when a non-full session ends. Refused sessions must never decrement it. active_ must be declared before services_ so it exists when services_ binds to it. A test should saturate the limit, hold some refused connections open, close one admitted connection, and confirm the next connection is admitted.